When the computer picks its move, the mark it draws in the side panel sometimes shows up half-drawn for a moment. This happens because each drawing call reaches the window as soon as it is made. The move mark should only ever be seen whole. The winner's message should keep blinking phase by phase as it does now, because its waits are meant to show each phase.

In the mouse handler, m_Analyze.GetBestChessPos(&dc) is called three times: once when black fills the last point, once for black's own move, and once after white's stone is placed with CImage::PlaceSun. The handler draws through a CClientDC. Outside a paint, every change that context makes is presented at once, so the move mark appears piece by piece. The surface code already has a batch that gathers changes and shows them together when the last batch ends, but today only a paint opens one. I plan to rename it to FrameBatch, since it now covers any whole drawing and not just paints. I will open one around each move-choice call through a small helper, ChooseAndShow, so all three call sites get the same treatment and the two that test the return value keep their checks.

The winner's message is the awkward case. Its waits probably read the clock, and that clock flushes what has been drawn so far, so each blink phase still shows even inside the batch. I should check that this holds. The same batching should go into PlaceSun, RedrawSuns, DrawChessBoard and ShowRestrictRule. Because batches nest by depth, PlaceSun opened inside the handler stays safe. The existing presenter test needs the new name. A further test should check that a move mark reaches the presenter as one frame.